After a MIDI port is opened or a chosen port comes back, the fixer sometimes decides a working connection is missing. It then reopens the MIDI input, or skips reconnecting the output when it should not. A port that is really connected must be left alone, and a lost output connection must still be restored, whatever another JACK client reports at that moment.

Today followChosenPorts judges connections from what a client sees. For the output it asks JackMidiSink::linked(), which uses jack_port_connected_to, and calls relink() only when that returns false. For the input it asks serverWatch->connections() for the peers of the source port, and calls openInput(inSource) again when none of them is one of our own ports. A client other than the one that made a connection may see it a cycle late. So a fresh input connection can look absent, and the input gets reopened for nothing. The output can have the opposite problem: linked() can report a stale state, and then no reconnection happens. Both paths act on a view that may be out of date.

For the output I'll drop linked() and always call relink() on a JackMidiSink when the port is still listed. relink() will ask the server, which knows the true state, and connect only if the port is not connected. I still need to check that relink() treats an existing connection as success and does not log or fail. The input re-check has no such server-side answer here, so I'll remove it rather than keep a test that gives false results. That leaves JackWatch::connections() and linked() unused, so both go, along with their comments. A test should confirm that right after opening, the input is not reopened. It should also confirm that an output destination that leaves and returns between two looks gets its connection back, and that an output that is already connected stays untouched.